The main menu's high-score table does not space its record rows at a steady 24-pixel pitch below the red heading, so the scores in the right-hand column sit in the wrong place. Each of the five rows should start 24 pixels after the one before, and a test should hold that layout in place.

The frame loop tests already check that the menu shows the record heading and its rows. They do not check where each row lands. The rows are drawn in the pulsing colour, which follows MenuPulse and MenuPulseDown. If I set MenuPulse to 100 and MenuPulseDown to false before one frame, the colour should be about RGB(100, 100, 200). I can then count pixels near that colour in the score column, which is around x = W - 120 where no menu picture reaches. This checks the layout through the pixels on screen and does not depend on any internal layout state. I still need to look at how the rows are placed, because the row step there is probably not 24, and fix it so that row n begins at 58 + 24n.

The test should expect colour in each 22-pixel band starting at 82, 106, 130, 154 and 178. It should also expect none between y 40 and 80, where only the red heading is drawn. I allow a tolerance of 8 per channel for blending, and require more than 5 matching pixels so that stray antialiasing does not pass by accident. The x range 678 to 760 assumes the harness window width, so that width needs checking too.